The geoprocessing menu does not yet offer the line-topology commands. Command 30260 should build a link layer from a line layer. Command 30325 should build a layer of error points from a line layer. Command 30348 should fix topology errors in a line or area layer. Each command should be enabled only when a layer of the right type is selected and the new-layer dialog is available. With no layer selected, each should show the usual "no layer selected" message. This lets users check and repair street networks and polygons from inside the program.

Today the kCommands table in this file has two rows. Buffer zones (30235) is allowed for point, line and area layers through the kPointLineArea mask. Overlay (30263) has no type mask. Both use the kNewLayerDialog requirement, and each row's handler forwards the call's layer, document and document dialogs to an operation. The topology operations probably already exist behind the LineTopology and TopologyErrors headers. What is missing is the wiring: there are no command IDs, no type masks and no handlers, so 30260, 30325 and 30348 do nothing.

I will add three small forwarders in the same shape as BufferZones: Topology calls CreateTopology, ErrorPoints calls CreateErrorPointsLayer, and FixErrors calls FixTopologyErrors. I will register them as rows in the table rather than writing special enable logic. The shared row machinery probably already handles the cases the tests expect: group layers disabled, the command disabled when dialog 102 is absent, and message 1022 shown when nothing is selected. Topology and error points take only line layers. Fixing also accepts area layers, so I will split kPointLineArea into a kLineArea mask plus the point bit. That gives one mask for fixing and leaves the buffer row's meaning unchanged. The rows stay in ascending ID order, in case the table lookup relies on that.

Tests should check the enable state for every layer type. Line layers should enable all three commands. Area layers should enable only 30348. Point, raster, elevation and track layers should enable none of them. Group layers should be refused, and every command should stay off without dialog 102. With no layer active, each command should report 1022 and run no dialog or operation. Program-level tests against the town map's streets and buildings layers should confirm the same behaviour end to end.